The GUI test helpers are one grab bag: event pumping, simulated clicks, the output folder, screenshots and a clock all live in the same header. There is also no way to drive code that opens a modal dialog. Such a dialog runs its own loop, so the test blocks on it and never gets control back. Tests also have no simple way to reach a widget of a given kind inside a window. The header should keep only the GUI basics. Tests must be able to get through or answer modal windows, and locate child widgets by type.

Today the header declares guiApp, pumpUntil and pumpFor, which run the loop for a time or until a condition holds. It also has click, which sends a press and release to a button; outputDir, which names the build's test-output folder; a screenshot that returns only a bool; and now. The pumping helpers only work while the test holds control. When the code under test opens a modal window, it enters the window's own modal loop and does not return until that window closes. pumpUntil can never run in that case, and the test hangs. The fix has to run inside the modal loop.

So I am adding a watcher, an FXObject declared with FXDECLARE so it can receive an ID_TICK message from the application. Each tick probably looks for a modal window. When it finds one, it counts it in `seen` and passes it to an `act` callback, which must close it. With no callback, the watcher cancels the window. The destructor will detach from the application. A watcher can outlive its FXApp, so forgetApp clears the pointer and the destructor then leaves the app alone.

Several other helpers change or move:
- A settle(app) call lets pending work and drawing finish before a picture is taken.
- screenshot now returns the saved path, or "" on failure, so a test can report where the picture went.
- A depth-first findChild template finds the first widget of type T by dynamic_cast.
- Pointer handling, timed event running and the output-folder lookup leave this header. Judging by the callers, they become runEventsFor, pressWidget, saveScreenshot and testOutputDir in other support headers.

Every test that used pumpFor, click, screenshot or outputDir needs its include and call updated. Tests should pin down these behaviours:
- `seen` goes up and an unanswered dialog gets cancelled.
- `act` runs inside the loop and its closing of the dialog lets the caller return.
- findChild finds a nested widget, and returns null when none matches.
- screenshot returns "" when it cannot take the picture.